Loading the player's libraries also starts SDL's audio, so a machine without a sound device fails to load them and cannot even preview pictures. Library loading should only check versions. Audio should start only when a file with sound needs it.

Today the SDL entry in the library table carries StartSdlAudio and StopSdlAudio as its Start and Stop. Loading a set calls them, so SDL_InitSubSystem(SDL_INIT_AUDIO) runs before anything is played. When there is no sound device, that start returns SDL's reason and the whole set refuses to load, even for pictures. The header comments in this file describe that SDL-specific behaviour. I could keep the hook and make its failure non-fatal, but then audio would still be held for the program's whole run. Instead the player should own audio per file, through an RAII subsystem object and a device object that take a shared lock.

So the SDL entry gets nullptr for Start and Stop. The two SDL functions go away. The comments here become generic: Start and Stop are optional hooks, and SDL is no longer named. The Start/Stop fields stay, since other items may still use them. A test should pin down that loading the set succeeds with no audio driver available, and that the SDL item has no start function.